This login1 client defines its own small RAII wrappers for sd-bus: a bus handle that flushes and closes, a message that unrefs, and an sd_bus_error owner that describes failures. Other tools that talk to sd-bus probably need the same wrappers, and each copy can drift apart. The wanted outcome is one shared definition used everywhere, with this file behaving exactly as it does today.

Right now this file declares BusCloser, which calls sd_bus_flush_close_unref, and MessageUnref, which calls sd_bus_message_unref. It builds the Bus and Message unique_ptr aliases from them. It also has a non-copyable BusError class. That class frees its sd_bus_error in the destructor and turns a failure into text: the error's own message when one is set, otherwise strerror(-result). None of this is specific to login1. I am moving it into a common header, tools/common/sd_bus_handles.h, under an sd_bus_handles namespace. The shared versions need to behave the same as the local ones, so that no caller here notices the move.

I am pulling the three names back in with using-declarations rather than renaming every call site to the qualified form. That keeps the rest of the file unchanged. The local includes this code relied on may now be unneeded, but removing them is not worth the risk. The header has to bring in sd-bus itself and, for Describe, <string> and <cstring>. The build target for this file probably needs a dependency on the new common library, and that still needs a look. A test should pin down Describe's fallback to strerror when no message is set, and the existing login1 tests should keep passing.